In a mirrored (right-to-left) grid, the fixed-cell drop-down menu always opens with its top-left corner at the point under the button. It therefore extends rightward, off the header, and does not match how the filter list behaves. In a right-to-left window, the menu should open leftward from that point, with its top-right corner there.

Today TPopupMenu::Popup hands X and Y straight to TrackPopupMenu. That builds a TPopupMenuRequest carrying only the items and the point. The modal driver has no way to know the caller wants the menu anchored by its right edge. The grid already computes the correct mirrored point under the button, so the only thing missing is the direction. I'll thread a RightAligned flag through Popup, TrackPopupMenu and the request, defaulting to false so existing callers keep today's behaviour. The grid then passes q.UseRightToLeftAlignment().

I'm carrying a flag rather than having callers subtract the menu width themselves, because only the backend knows the menu's size. The Qt backend must set the layout direction and shift the left edge by the size hint itself. Relying on QMenu's own right-to-left placement probably follows the pointer rather than the point. Tests should check that the recorded request has RightAligned false for the normal grid and true for the mirrored one, at unchanged coordinates.